The test files each catch RuntimeError by hand to check an error number: a try block, a FAIL() for when nothing is raised, and a catch that compares number(). The controls tests even keep their own private errorNumber helper. We want one shared test helper that every suite uses to ask "which error did this raise?", so error checks read as one line and stay the same across files. While tidying the forms tests, they should also be trimmed so that they cover only what the forms suite is meant to pin down.

In the forms tests, ShowingAVisibleFormModallyIsRefused shows a form and then calls show(ShowMode::Modal) inside a try block. It calls FAIL() if the call returns and checks e.number() against 400 in the catch. The file includes "core/error.h" only to get RuntimeError. The log, monitors and Orvane binding tests repeat the same pattern. The controls tests already have a local errorNumber that returns the number, or 0 when nothing is thrown. I'm turning that into test::errorNumber in "support/errors.h", with an optional out-parameter for the description text, and pointing every suite at it.

Here the check becomes EXPECT_EQ(test::errorNumber(...), 400). I'm relying on the shared helper returning 0 when nothing is raised, as the local one did. That way a form that wrongly accepts the modal show still fails the expectation, just with a less specific message than the old FAIL(). If some other exception type escapes, it still propagates and fails the test, as it did before. I'm keeping this as a helper rather than a gtest matcher or macro, because the controls tests already use this exact call shape.

I'm also dropping two tests from this file. UnloadingAModalFormEndsItsShow uses world.after to unload a modal form. AnAdoptedFormLivesUntilItIsUnloadedAndTheLoopRunsAgain goes with its Tracked helper form, whose OK button unloads it from inside its own click. Before removing them I still need to confirm that modal teardown and adoption lifetime are covered somewhere else, or decide that they should be. I also need to check that nothing else in the file refers to Tracked. With the try block gone, "core/error.h" has no remaining user here and the new include takes its place.

Other suites change the same way. The Orvane binding tests pass &text to compare the description, which means the helper must fill that text from the caught error. The controls tests replace their local function with a using declaration. What must hold afterwards is that each error test still fails when the call raises nothing, and still reports the right number and, where asked, the exact description.